The pure-ftpd upload test works out where that server keeps its state and starts it through its own copy of the service-script logic, separate from the shared FTP test helpers, which only know vsftpd. The two copies can drift apart. Nothing yet proves that uploads survive what this server does at login: it greets with several "220-" lines and refuses curl's first "AUTH SSL" with 500 before "AUTH TLS" succeeds. I want this test to use the shared helpers for pure-ftpd. I also want a test showing that the certificate fetch, the pin and the upload all succeed against that exchange.

Today this test file has its own serverBase() and loginDir(). They rebuild the pure-ftpd state folder from XDG_RUNTIME_DIR, or fall back to a /tmp folder named after the uid, and append "pureftpd". initTestCase runs the pure-ftpd service script with bash through a QProcess and waits up to 120 seconds. That duplicates what the service script decides. It also needs unistd.h for getuid and QProcess only for this. The shared helper in the fixture already starts a server and answers loginDir, but until now it only knew vsftpd at a fixed base.

The shared helper is gaining a server kind, chosen by TACHY_FTP_SERVER. It also gains a port, a base that honours PUREFTPD_BASE and otherwise the same runtime-folder rule, and passive port ranges. It starts the matching service script with the 120-second wait. So the private copies here can go. yearDirOf should build on TestFtp::loginDir, and so should the missing-year-directory case. initTestCase should still unset PUREFTPD_BASE and PUREFTPD_PORT so the defaults apply. It should then set TACHY_FTP_SERVER to "pure-ftpd", because this file always targets this server whatever the run was given. After that it calls TestFtp::ensureRunning. kind() caches its choice in a static, so I check with QCOMPARE that it really reports PureFtpd. If anything had asked for the kind before the variable was set, the cached answer would be vsftpd and every later path would be wrong. That should fail loudly rather than test the wrong server.

I chose this over keeping a second local helper because the base folder now has two inputs, the environment override and the runtime folder. Servedcertificate() also depends on that base. The new test compares the pinned certificate against TestFtp::servedCertificate(), so the test and the fixture must agree on one folder.

For the new case I want evidence from the wire, not just a passing upload. Otherwise the test could pass against a server that never sent the multi-line greeting. I wrap ProcessRunner with setReplacement so every request still runs through runProcess. For curl calls carrying "-T" I append the standard error to a trace under a mutex, since uploads run on worker threads. This probably relies on the upload's curl call already writing its verbose protocol lines to stderr; that needs a look. The test then requires at least two "< 220-" lines and a final "< 220 " line. It also requires the order: "> AUTH SSL", then "< 500 " after it, then "> AUTH TLS" after that, then "< 234 " after the TLS request. On failure it prints the trace.

The rest follows the existing upload test. I write a 26 KB ddd file into the sandbox archive and start an UploadSession with one worker and deletion on. I wait up to 60 seconds for allWorkersEnded, read the file from the year directory and remove it from the server before asserting, so a failure leaves no leftover. Then I check there were no uploadFailed signals, the content matches, and the pinned certificate equals the served one.

cleanup must reset the replacement with setReplacement({}). Otherwise the lambda, which captures locals of a finished test, would outlive its stack frame and affect later cases. The include for certificatefetcher.h is needed for trustedCertificatePath. processrunner.h is needed for the wrapper.